On a goal kick, when the chain planner acts for the kicker, the kicker is always put into a wait-after-kick state. The chain sometimes only turns to find a receiver and does not kick. The kicker then stands still with the ball at its feet until the referee drops it. The kicker should wait only after it has actually kicked.

Right now Bhv_SetPlayGoalKick::doPass sets IntentionWaitAfterSetPlayKick whenever Bhv_ChainAction().execute returns true. A true return only means the chain did something this cycle. Before a set-play pass that something may be a turn to look for the receiver rather than a kick. The intention then holds the player still while the ball sits at its feet. Nothing ever kicks it, and the ball stays unplayed until the referee drops it. The right signal is the body command that is actually queued. I'll read agent->effector().bodyCommand() and set the intention only when it is non-null and its type is vorn::PlayerCommand::KICK. Otherwise I'll log that the chain did not kick.

Other set-play kick behaviours probably make the same mistake. So I'm putting this check in a static helper, Bhv_SetPlay::wait_after_chain_kick, instead of inlining it in goal-kick code. The goal kick calls the helper, and its own include of the intention header moves to bhv_set_play. A test should cover three cases: a kick sets the intention, a turn does not, and no body command at all does not.